When text is dragged to a new place inside the rich-text lines editor, it arrives as plain text. It loses its colours and bold, and takes on the formats of whatever surrounds the drop point. Cut and paste within the control keeps formats, so a drag should behave the same way. Marks should move with their characters, and one undo should restore the lines exactly.

Today MoveSelection takes SelectedText(), which is only the characters. It inserts them with EditText at the drop point and then removes the original span, or does the removal first when the drop point comes before the start. The two edits are joined with JoinNextEdit so they undo as one. Because only a QString travels, the runs' formats are dropped. The inserted text picks up formats from its neighbours. The fix is to take the piece with its formats, using Document().Between(start, end), before anything is edited. Then I insert it with EditPiece instead of EditText in both branches. The removal can stay a plain EditText with an empty string. Keeping the two-branch ordering and the position arithmetic as they are means I only change what is carried, not where it lands.

The test should load the sample and cover a move in each direction. Black "end." moves before the bold red "begin" at the start of line 0, and the remaining runs must keep their own formats. Bold red "begin" moves onto line 2 after the black text, and its run must stay bold red. In each case a single Undo must give back the content exactly as it was before the move. That confirms the joined edit still reverts both halves, formats included.